When a database has saved changes still waiting in its journal and its files can't be written, a reopen can end up unable to open at all. This happens when only part of the changes reached the files. The user should get one message that explains this, names which file can't be written and why, and says the database will open once those files are writable. Without that message, the failure reads as tampering or as a vague, repeated error.

Right now the pending-save message header has causes for files that cannot be written and for a failed replay. The end of the message covers two outcomes: read-only for the first two causes, and not opened after a failed replay. There is no cause for the case where the journal cannot be replayed because the files are not writable, and the files without those changes disagree with each other because part of the write-back landed, for example in the index but not the data file. In that case the database cannot open read-only without the changes. So I'm adding a fourth cause whose detail, like the cannot-write cause, names the file and the reason. Its ending says "not opened", the same as for a failed replay. I'm not reusing the replay-failed cause, because nothing was attempted and the fix is to make the folder writable.

The open path needs to fill the detail from the first of the data, index and journal files that cannot be opened for writing. It should also show only one box instead of the caller's generic error. The test should mount the folder read-only and check three things: exactly one box, the "cannot be written: the file system is read-only" text, and no mention of tampering. It should cover both the part-written case and the nothing-written case.